When two supported boards are attached and the one the driver is connected to is unplugged, or one board is swapped for another between detection passes, the driver notices nothing: the number of boards did not change, so it keeps working on a dead handle. Also, when a second board arrives while the first stays connected, the connected board is reconnected under the newcomer's identity. The driver should disconnect a board that leaves, even when others remain, and connect what is still there. It should not hand over to the sibling driver while one of our boards is attached.

Today `DetectionPass` refreshes raw input, re-reads the device list and acts on two facts only. An empty list calls `DisconnectBoard`, which may hand over to the sibling driver. Otherwise it reconnects only when the list size differs from `before`, always to `m_deviceList.front()`. So if the connected board is pulled while another stays, or a different board takes its place within one pass, the size is unchanged and `m_hidDevice` keeps a handle that no longer answers. When the size does change while our board stays, `ConnectBoard(front())` may give this board's handle another board's vendor and product ids.

The fix is to ask the open interface directly. `StillAttached(m_vendorId, m_productId)` checks that the handle still reports both ids. When `IsUsable()` holds but the board is not attached, I disconnect it. With an empty list, hand-over is allowed. Otherwise I disconnect without hand-over and connect the front of the list as a fresh arrival. That is why `DisconnectBoard` gets a `bMayHandOver` flag: a board of ours remains, so the sibling driver must not take over. When the count changes while our board stays usable, I rebuild its own record from `m_bWireless`, `m_nDeviceFamily` (mapped to 0 or 1), `m_vendorId` and `m_productId`, not the front entry. The order of those fields in the record still needs a check against its definition. Comparing the device list to the stored ids instead would miss a same-model swap, which only the handle reveals.

Tests should pin down five cases. A same-count swap disconnects without hand-over and connects the front board. The connected board leaving while another stays does the same. A board arriving while ours stays reconnects with our own ids. An empty list still may hand over. An unchanged, attached board does nothing.